The quern command-line host has several gaps. In a real-time session, an utterance ended by the sample limit while the timer is also polling can be finalised twice or with empty text. Reading audio from standard input with "-" should work like a file, including conversion of stereo 44.1 kHz input. Float WAVs with NaN, infinity or huge values should be cleaned the way a host would, with a single note instead of VAD prediction errors. Arguments such as a NaN threshold or silence, an unsupported frame size, or a directory path should fail with one clean error line.

The end-to-end tests already cover segments, probabilities, sessions, stereo conversion and a set of bad invocations that must exit non-zero with one error line and no JSON output. They do not cover real-time sessions, piped input, samples outside the normal range, or NaN arguments. Those are the places where a user can get double output, a crash-like error flood, or a run that silently accepts nonsense. I want to fix the host and pin each behaviour down here.

For real time, the risk is two paths finalising the same utterance. The sample limit ends an utterance from the feeding side, and the timer thread polls the same session for silence. If both see the utterance as ending, it probably comes out twice, and one copy may lack the second pass's text. I make finalisation happen once per utterance under the session's state. In the test I trim the sample to 4.2 seconds with sox and run with --max-samples 16000 and --max-silence 0.5, so the limit ends an utterance every second. It then collects the start of every final line, requires at least four, requires non-empty text on each, and requires no two adjacent starts to be equal. Adjacent equality is enough because finals come out in order.

For standard input, "-" has to be read once as a stream, since a pipe cannot be rewound or sized. Conversion has to work on the buffered data. The cleanest check reuses the stereo 44100 file: "vad - < stereo" must give exactly the same segments as reading the file by path. That also keeps the conversion path shared rather than duplicated.

For bad samples, NaN and infinity reaching the model probably produce "Error in VAD prediction" rather than a usable result. I clean the samples on entry the way a host would, replacing non-finite values and clamping values outside [-1, 1], and log the note once per run rather than once per chunk. To test this without a new fixture, I read the sample with read_wav and poison three runs of 100 samples with NaN, infinity and 1e20. Then I write a minimal 32-bit float WAV by hand: format 3, mono, 16000 Hz, byte rate 64000, block align 4. With --log-level info the run must succeed, still find 3 segments, never print the prediction error, and print "not finite or outside [-1, 1]" exactly once. I check "once" by searching for "not finite" again after the first hit.

The error table gains four cases. A threshold of "nan" probably passes a plain numeric parse, so the option parser has to reject non-finite values explicitly, and the same holds for --max-silence in real-time mode. A frame size of 1024 should be refused up front rather than reaching the model. A directory given as the input path can open without error on some systems and then fail oddly on read, so it needs an explicit check that turns it into a one-line error.

The new test code needs <algorithm> for adjacent_find, <limits> for the NaN and infinity constants, and the WAV test support header. The header comment should mention real time and piped input. The helper files use the process id in their names, like the existing stereo test, so parallel runs do not collide.